The encoder writes float, currency and date-time items by building their text in the output's shared scratch string and then copying it out. Every such value goes through a growable string, and the formatters can only append to one, so a caller cannot format into a plain char buffer on the stack. I want these three formatters usable on a caller's buffer, with a published upper bound on how many chars each can produce. The text must stay byte-for-byte the same as the current append functions give, and encoded output must not change.

Today AppendRtcFloat, AppendRtcCurrency and AppendRtcDateTime each build their text by appending to a std::string, partly through AppendNum and AppendRtcUInt. In the encoder, PutFormatted borrows out.Scratch(), has a lambda append into it, and then hands it to PutPlain. That round trip exists only because the formatters know nothing but strings. All three texts are short and of bounded length, so a fixed char array on the stack is enough.

The split I want is a pointer-writing core for each of the three: it writes at p, returns the new end, and is noexcept because nothing in it allocates. Each Append function becomes a thin wrapper that formats into a local array and appends the range. That keeps a single implementation of the text, so the append and pointer paths cannot drift apart. The other option the code suggests is to keep the scratch string and only reserve it. That would still tie the encoder to a std::string and to the output object's scratch, so I won't do it. In the encoder, PutFormatted takes the room size as a template parameter, declares char buf[Room], and passes a string_view of what the callback wrote to PutPlain.

The bounds need care because nothing checks them at run time. For a float, to_chars in scientific form with precision 14 gives at most 15 significant digits. The plain branch runs only for exponents from -5 up to 14. That makes at most a sign, 15 integer digits, a point and the remaining digits. The small-number branch writes "0.", up to four zeros and up to 15 digits. The exponent branch writes one digit, a point, 14 digits, 'E' and a signed exponent of at most four chars, and to_chars is given eight chars of room for it. NAN, INF and -INF are fixed. Thirty-two chars covers all of these. For currency, the absolute raw value divided by 10000 has at most 15 digits, and there is a sign, a point and four decimals, so 24 is ample. The unsigned negation still handles the minimum raw value.

For date-time, the scaled milliseconds are capped at 9.0e17, so the year is small, but I still give to_chars 21 chars for an int64. Month, day, hour, minute, second and millisecond are all below 1000, so a small helper that writes up to three digits without leading zeros can replace AppendNum there. I narrow ms to unsigned for that helper. This relies on ms being non-negative by the time the time of day is written. I still need to check that in the lines that adjust it after the modulo, since the header says negative dates use the absolute fraction. Forty-eight chars is generous.

Beyond this file, the header gains the three room constants and declarations. The encoder's three call sites pass the matching constant. Zero values there still go to PutPlain with empty content before any formatting happens. AppendNum may now be unused here, so I should check whether anything else still calls it.

Tests should check that each pointer function returns exactly what its Append counterpart produces. The cases that matter are the extremes: NaN, both infinities, the largest and smallest doubles, subnormals, values just below 0.00001 and at 15 integer digits, the most negative currency, and dates at the 9.0e17 limit and before 1899-12-30. Each result should also stay within its constant. Encoded output for F, C and D items must be unchanged.